Reports and notes go straight to the "Report Directory" setting as it is typed. When that setting is empty, blank or relative, the files land wherever the current working directory happens to be. Reports and notes should instead go to a predictable absolute folder. When the setting is empty, that folder is the program folder's "Reports" folder, which is the installer's default. A relative setting should be taken as lying in the program folder.

Today `TfrmMain::ReportFilePath`, `PrepareReportFile`, `ExportReportPdf`, the batch report and `TfrmNotes::btnPrintClick` all pass `settings.ReportDirectory` through unchanged. The notes window even skips making the folder when the setting is empty. So a blank or relative setting resolves against the working directory. I want one function, `ReportFolder`, that maps the setting to an absolute path ending in "/":
- a setting that is empty or holds only blanks and tabs becomes "Reports";
- a relative setting is joined onto `programFolder`;
- the result is made absolute in case the program folder itself is relative.

Routing every caller through it keeps them in agreement, rather than patching each call site on its own. `TfrmNotes` needs the program folder passed into its constructor for this. Since the folder is never empty any more, its emptiness check goes away.

While I'm in this file, `ReportFileName` should use the shared `SafeFileName` instead of the local `Replace`, so that notes and reports clean their names the same way.

Tests should pin down four cases: blank input gives programFolder/Reports/, a relative path is anchored in the program folder, an absolute path is kept, and the trailing "/" is always present.